Our text exports pass control characters through unchanged. If a cell holds an LF, CR or TAB, the line in a text table breaks. Other control bytes end up as garbage in CSV and DIF. In HTML, DEL, the C1 range (U+0080 to U+009F) and noncharacters get through, and parsers reject them. XML values also keep DEL and C1.

No output should emit raw control characters. Text-table cells should stay on one line and keep the width already counted for them. CSV and DIF should keep TAB, CR and LF but drop every other control character. HTML and XML should drop the characters their parsers refuse.

Today the padding in AppendPadded appends AText as it is in all four alignment branches. So an LF or TAB in a cell splits or shifts the table row, and the width computed by Utf8DisplayWidth no longer matches what ends up on the page. The HTML escaping checks only for C0 below 0x20 other than TAB, LF and CR, so DEL (0x7F) passes, and so do C1 characters, which are the two-byte sequences C2 80 through C2 9F. The test even expects 0x7F to survive.

I want one shared scanner that recognises a control character as a C0 byte, DEL, or a C2 followed by 0x80 to 0x9F. It also needs to know whether the trailing byte exists, so that a lone C2 at the end stays untouched. Two declared entry points sit on top of it. AppendControlsAsBlanks turns each control into a single blank for the table. Display width is counted before padding, so one blank per control keeps the layout. AppendWithoutControls keeps TAB, CR and LF and drops the rest, for CSV and DIF, which can carry line breaks inside a quoted value.

CSV has to clean the cell before it decides on enclosing. Otherwise a dropped control could still force quotes. DIF has to clean between the doubled quotes, so the cell is split at each quote, and the sheet name is cleaned as well. EscapeHTML additionally drops noncharacters: U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. AppendXMLValue drops DEL and C1. The comments in this header need to say all of this.

Tests should pin down these behaviours:
- U+00A0 (C2 A0) and U+FFFD survive.
- Invalid bytes such as FF and a trailing C2 pass unchanged.
- "x\ny" pads to "x y".
- A CSV cell that holds a C0 control next to the separator still gets quoted because of the separator.
- A DIF cell keeps its TAB while its other control characters are dropped.